Today a new IP batch silently drops the check still waiting on the previous batch, so nobody learns which devices went unchecked. DHCP devices are also never checked at all. Both should be reported: a new batch should name the devices it cut off, and DHCP devices should be judged on whether they got a lease.

Right now `MainWindow::sendIpCommands` calls `endRecord()` on a new batch, which drops the running round without a word. It also leaves DHCP devices out of the record entirely. I want a separate `endForNewBatch()` that, only when `m_running` is set and the current round still has devices waiting, emits one `checkSuperseded` line before it delegates to `endRecord()`. I keep `endRecord()` itself untouched because it is probably called from other places where no such line belongs. Once the check has ended, a later batch must produce nothing.

With DHCP devices now in the record, `finish` can no longer offer a resend for every device that was not taken. A DHCP device that kept its earlier lease counts as seen, so I switch to a `devicesToResend` that probably builds on `countsAsSeen`. Tests should pin down that the line names only the first ten MACs and appends "等", that a second batch is silent, and the four DHCP outcomes.